Loading the settings file today drives the window's controls as if the user had clicked them. A stored Hibernate on a machine with hibernation off asks its question during start-up, and a ticked file option can open a picker before the window is shown. Loading should run no handlers and open no dialogs. The settings should also be a plain value that can be read, written and compared without the window, so the file can grow new lines.

The close tests expect the settings file contents to be built by app::SettingsLines(M()), from app/SettingsLines.h. That ties the file format to the window itself, and every test reaches into the form to get the expected bytes. I am moving the format into app/Settings.h as a Settings value with ToLines and FromLines. frmMain gets SettingsFromWindow and ShowSettings, and ShowSettings sets the controls without raising their handlers. The file also grows three postpone/keep-awake lines. The alternative would be to keep SettingsLines and suppress the handlers inside LoadSett, but that leaves the format untestable without a form.

In these close tests nothing changes in what is expected. The icon is deleted, then ReplaceFileContents writes the settings path with JoinLines of the current settings, and nothing else happens. I only rewrite the expected text to app::ToLines(M().SettingsFromWindow()) and switch the include. The trigger test needs the same edit. The settings-file tests should pin down that loading raises no handler and opens no dialog, that a stored Hibernate with hibernation off quietly selects Shutdown, and that a file written by the program loads back to the same lines.